Several dialogs and a worker thread each open their named database connection by hand and report the connection's last error when that fails. We want these places to open and report failures the same way everywhere, so the messages are consistent and the logic is not copied around.

Right now Dialog_SlabInfo::func_Open fetches the named connection without opening it. It returns true if the connection is already open or opens on demand. Otherwise it passes database.lastError().text() to func_Warning. Dialog_Holidays repeats the same pattern in several functions. runQuery in the manifest client thread adds an isValid check first. So each caller has its own slightly different idea of what counts as "open", and those that report a failure read lastError() afterwards. I want one shared helper, KR_Static::func_OpenDatabase, that takes the database and an optional QSqlError out-parameter and returns success.

Callers that show a message pass a local QSqlError and use its text. Callers that only bail out, such as the bank and staff holiday loaders, skip the out-parameter. Each file also needs the KR_Static.h include. I still have to check that the helper handles an invalid connection the way runQuery did. A test should pin down three cases: an already-open connection returns true, a failed open fills in the error text, and an unknown connection name fails cleanly.